The test helpers fall short for the file-chooser tests and are fragile elsewhere. Tests cannot set up real folders and files, including hidden or read-only ones, and have them cleaned up afterwards. A synthetic click lands wherever the pointer happens to be, so it can miss its button. A combo choice made by a test tells the dialog only that the selection changed, not that it was taken, unlike a real choice. When a leftover message box is cancelled, code that asks again on Cancel loops until the watchdog gives up. Tests need all of these to behave like real use.

Today the helpers can send mouse and key input and drive dialogs, but nothing gives a test a real place on disk. Tests of picking files and folders need real entries, some with attributes such as hidden or read-only, in a spot no other run touches. They also need those entries gone afterwards, even when an assertion fails partway. I'll add a small class that makes a folder under the temporary path, named from a given prefix and the process id so concurrent runs don't collide. It creates subfolders and empty files in it and records each one. Its destructor walks that record in reverse so children go before their parents. It resets each entry's attributes to normal first, because a read-only entry won't delete. It tries DeleteFileW and falls back to RemoveDirectoryW when that fails, so one list covers both kinds. Creation failures become EXPECT failures carrying GetLastError rather than hard stops, so cleanup still runs. Copying is deleted because two owners would remove the same folder twice.

Clicks are the second problem. The input box test positions the cursor with SetCursorPos and then sends bare button-down and button-up events. Those events carry no position, so anything that moves the pointer in between, or a late move such as the one Wine may deliver, sends the click somewhere else. I want a click helper where every event, the move and both buttons, carries MOUSEEVENTF_MOVE with MOUSEEVENTF_ABSOLUTE and the target point. It converts client coordinates to screen coordinates and scales them to the 0–65536 range against SM_CXSCREEN and SM_CYSCREEN. I add one to each scaled value so that rounding down doesn't land a pixel short. Unlike PressKeys it won't pump messages, because it is meant for steps running inside a modal loop that processes input itself. The input box test then clicks the Cancel button's client centre through it instead of doing its own SendInput.

The watchdog that closes windows left open posts IDCANCEL to every dialog. For a message box that is the wrong answer when the caller loops and asks again on Cancel, because the box keeps coming back. I can tell a message box from the dialog's other windows by whether it has a control with id 0xFFFF, probably the static holding its text, which ordinary dialogs here probably don't use. A message box gets IDOK, and everything else still gets IDCANCEL. WM_CLOSE is still posted afterwards so the input box, which may not react to the command, still closes. The header comment on the dialog driver needs to say that a leftover is answered, OK for a message box and Cancel for a dialog, and that the test still fails.

ChooseComboEntry sets the selection and sends CBN_SELCHANGE only. A real pointer choice sends CBN_SELCHANGE and then CBN_SELENDOK. Dialog code that acts on the second notification never sees a test's choice. I'll send both, in that order, so code listening for either one responds.

One edge case is a failed CreateDirectoryW for the scratch root. I leave that unchecked, because the first Folder or File call will then fail visibly. Another is an entry that can't be deleted because a handle is still open. Cleanup is best effort and doesn't assert.

Tests should check the following. A click on the input box's Cancel button yields nothing even when the pointer starts elsewhere. A combo choice reaches handlers for either notification. Hidden and read-only folders made for picker tests are gone after the test.